The "damaged" test recording is too easy on the reader. It is a small AVI with half of one packet scrambled, so the damage is caught when the packet is sent to the decoder. It never covers a decoder with frame threads, where damage only shows when the picture is received. The tests should cover that case. Their expected frames should also match what a player shows, where an undecodable picture leaves the previous one on screen.

Today the "damaged" recording is an AVI of 100 frames. MakeRecordingFile scrambles the middle half of packet 50 and requires at least 60 packets. The decoder probably rejects that when the packet is sent, so the reader's receive-side error path goes untested. I'll make it an MP4 (H.264, 2048x1152, 40 frames). The pictures need to be large enough that the decoder uses frame threads and reports damage on receive. I'll fill the whole of packet 16 with garbage so nothing of it decodes, and check for at least 30 packets. MakeRecording needs the .mp4 extension for this kind.

The reference sequence changes too. DecodeStamps uses passthrough, which would simply drop the lost picture. For "damaged", a player repeats the previous picture instead, so I'm adding a constantRate argument that switches ffmpeg to cfr. It defaults to false so other callers are unaffected. The header comment for "damaged" has to describe the new file. The cut test's marks must fit in 40 frames, so they become 10 to 30. Its size checks should take the width and height from the opened input instead of a fixed 176x144.